The options panel under the lists is only half alive. Unticking "remove terms", "remove characters", "numbering" or "add a string" leaves the fields that belong to it editable. The number boxes accept letters, and the name boxes accept characters a file name cannot hold. Picking a position option marks the settings as changed to be saved, even though it should only refresh the preview. Any zero-fill width is accepted, even one too narrow for the files listed. The panel should grey unused fields and filter what each box can hold, with a beep and a message where needed. It should tell apart an edit to save from a preview to redo, and refuse a fill width that is too small.

Today `connectEdits` sends every change to one `treatmentSettingsEdited` signal. That covers each check box, each line edit in the treatments frame, each radio button, and the fill-width combo. The window answers each one the same way: it sets `treatmentSettingsChanged` and reruns the name pipeline. The four click handlers for boxes with dependent fields just emit that signal, and their comment says the greying is not built yet. The cause is plain: one signal cannot say whether an edit should be saved or only previewed. Also, the panel has no way to beep or show a message.

I will split the report in two. `settingsEdited` means save, and `namesStale` means rebuild the names. Ordinary edits emit both through a private `edited`. The position options, and the rules behind them, only emit `namesStale`. I could simply keep the lambda that emits for every radio button. That would not work, because the removal and added-string positions probably need their own follow-up work, such as greying the position box.

The fill width is a separate case. Checking it needs the file count, which the window holds, not the panel. So the panel emits `fillWidthChosen`, and the window validates the width. If it is too small, the window disables `btnRenommer`. The panel gets the prompter and a catalogue text lookup through `setServices`, so the panel does not depend on the window.

Filtering goes through `connectBox` with a digits flag, plus an event filter on the line edits. The filter handles key presses, selecting all the text on entry (except in the suffix box), and the check when focus leaves a number box. A message box shown from that check takes the focus away again. A flag, `m_checkingBox`, has to stop that from re-entering the check. Start-up runs the toggle handlers once, so the greying must also be right on the first display.

Tests should pin down several things. Unticking a box greys its fields, and ticking it restores them. A letter typed into a digit box is dropped. Picking a position option reruns the names but leaves `treatmentSettingsChanged` alone. A fill width narrower than the file count is refused and disables renaming.